When an admin adds or removes a user with the command, or creates or revokes a token, the running server does not notice and publishes nothing. Subscribers to the event stream should hear about each change once. Changed passwords and the file's secrets must stay out of these events.

Today UserStore::Refresh re-reads the users file when its stamp changes and quietly replaces users_ with an empty list if the read fails. It returns nothing, so a caller cannot tell an empty store from a damaged file. To report changes, I keep the last reported snapshot and compare it with the current read. A failed read has to yield no changes, or one bad write would report every user as removed. So Refresh returns bool, and I keep read_ok_ because an unchanged stamp must repeat the last result rather than claim success. The first call only records the snapshot and reports nothing, which is why reported_ is optional.

Users are matched by name and creation time. That way a new password is not a change, while a user removed and added again counts as new. The token store gets the same treatment, keyed by hash. The server loop calls this at setup and on its periodic checks. A test should cover the quiet first call, a single add with its scope, a password change that reports nothing, a single removal, and a damaged file that reports nothing.